Converting a folder tree of pictures today flattens everything into one output folder. Every target is FOLDER/NAME.FORMAT, so pictures from different subfolders collide and get renamed, and the layout is lost. With recursive sources and --parents, each picture should be written at its own path relative to the output folder. Missing folders should be created on the way. A folder should never be written through a link, and a file sitting where a folder belongs should fail clearly. Several processes sharing one batch must be able to create the same folder without tripping over each other.

Right now each row's target comes from ConversionTarget(m_request.folder, m_request.sources[row]). That is the output folder plus the source's base name. PlainTarget appends the format to it, and NumberedTarget builds the "name (n)" alternatives from the same string. Nothing lets a caller say where in the output folder a row belongs, and nothing creates folders. A request that wants to keep a tree therefore has no way to express it.

I'll give the request an optional per-row name, request.names. It is a path relative to the output folder, without the extension, and it may contain slashes. A private Base(row) in the target chooser uses that name when it is present and non-empty, and otherwise falls back to ConversionTarget. Because both PlainTarget and NumberedTarget go through Base, skip, rename and overwrite behave the same inside a subfolder. A clash in "a/b" becomes "a/b (2)" there, and m_nextNumber is keyed by the full base, so the counters stay separate per folder. When joining, I trim trailing slashes from the folder but keep a lone "/", then add a slash unless it already ends in one. This avoids both "out//x" and an empty folder for the root.

Folders have to exist before ConvertFile opens its target. I'd rather create them just before each file is written than up front for the whole batch. That way a batch that ends up skipping everything creates nothing, and any failure belongs to the one row it affects. MakeFolders walks the parts of the name's directory one at a time, calling mkdir and treating EEXIST as fine. That matters because a batch split across processes may race to create the same folder. After each step it calls lstat and requires a real directory. A symlink gets its own message saying nothing is written through links, and anything else is "in the way of a folder". This check is also why I create the folders level by level myself instead of using a recursive Qt helper: such a helper would follow a link without telling me. When MakeFolders fails, the row gets writeFailed and an error, and ConvertFile is not called. It still counts as finished for progress.

There are a few edge cases. The folder's trailing slashes are chopped completely, so the root becomes "" and its children "/a", which is correct. Empty parts in the name are skipped. A name without a slash, or with its only slash at index 0, creates nothing. The row index used against request.names is range-checked in both places, so a request with a short or empty names list behaves exactly as before.

Elsewhere, ConversionRequest needs the names field. The command-line tool has to fill it when --parents is given with recursive or listed sources, and that part still needs writing. I also need to check that sys/stat.h and the mkdir declaration are already available in this file, since I'm only adding cerrno and cstring here.

Tests should cover a few things. Nested names should produce out/a/b/x.png with the folders created. A rename clash inside a subfolder should number within that folder. A plain file where a folder should go should produce the "in the way" error and a counted failure, and a symlinked folder should be refused. Finally, two converters run concurrently into the same new tree should both succeed.